When a PRE block opens while the style stack is already full, the text after </PRE> loses the formatting of the element that encloses the PRE. In <I><PRE>x</PRE>after, the word "after" should stay italic at any nesting depth. Deeply nested documents currently render it wrongly.

The new test nests n bold tags, with n running from MaxStackDepth - 8 up to MaxStackDepth - 1. It then opens I and a PRE, closes the PRE, and checks that "after" is still italic. At the depths that fill the stack, pushing for PRE is probably capped or skipped, but closing PRE still pops an entry. That pop removes the I entry, so "after" falls back to the bold look. The fix I want is for the PRE close to pop only when the PRE open actually pushed. The alternative would be to let the stack grow past its limit, but that defeats the existing nesting cap, which NestingIsCapped covers.

I still need to look at how PRE's push and pop are done in the builder. Other block elements that push and pop the same way may have the same imbalance. Sweeping the depths close to the limit catches an off-by-one in where the cap takes effect. The test asserts the run exists before it checks Italic, so a missing run reports the depth that failed instead of crashing.